When a docked toolbar is double-clicked to float it, the floating window should open exactly where the bar sat: its left edge plus the frame width at the bar's old left, and its top at the bar's old top. The floating window's reported bounds must also match where it really is on screen. Otherwise the bar jumps away from the user's pointer and eye.

Double-clicking a bar's handle already floats it, and it docks back at the row start, as the existing double-click test covers. Where the floating parent ends up is not checked anywhere. I need to look at how the floating window's position is derived from the bar's client origin, and whether the position the toolkit records in BoundsRect agrees with the position the system reports. A window manager's frame sits outside the window's own rectangle, which is also why placement restoring is learning to account for it. If the float code or the recorded bounds ignore that difference, the two can drift apart.

I'd rather pin this down with a test than trust either number alone. The test records the bar's ClientOrigin while docked on top at 0 with width 200, floats it, and pumps messages. It then requires the float parent's BoundsRect to equal GetWindowRect exactly. It also requires the left edge plus FrameWidth() to land within 2 pixels of the old X, and the top within 2 pixels of the old Y. The slack allows for rounding in frame metrics without hiding a real jump.